The station write path repeats code that the read, clock and data-store paths also carry. Each keeps its own list of which memory types go out as ETAT, integer VAR, float VAR, text VAR or bit. Each checks the STATUT in the reply with its own three-step sequence. Each opens the station, builds the telegram, runs the retry cycle and releases the lock by hand. The copies have already diverged, and adding a memory type or a transport means editing several places.

I want one shared description of these rules. It must not change any telegram, log message or result code that the driver produces today.

Today the write module has its own `IsIntegerVarType` switch. `BuildWriteRequest` chooses among the telegram forms by testing `memoryType` against MT_TB/MT_TS, MT_RA/MT_RD, MT_FR/MT_FX and MT_SR/MT_SX. The read module has a separate `IsVarType`, and `StoreData` has yet another switch over the same types. `CheckWriteReply` does three checks in turn: that STATUT is present, that it can be read, and that the status is zero. The clock module repeats the same three checks. `DoWrite` handles the whole exchange by hand. It calls `OpenStationExchange`, sets `hostRequestActive`, builds the request, and on a build failure calls `RelSem` and returns. It then fills a `RequestCycle` field by field, runs it, and calls `RelSem` again. `SingleWrite` also carries modem-specific rules inline: subtracting `MODEM_GATE_STATION_OFFSET` from 'M' gates, and the `connRef == 255` test.

I plan to classify each memory type once, by the wire form it takes, and switch on that classification everywhere. In the write builder, TB/TS become the bit kind, which is refused. RA/RD become ETAT, FR/FX float, SR/SX text, and the old integer list becomes the integer kind. The order of the branches still matters. An analog RA still has to be caught by its own `memoryType == MT_RA && gateType != GATE_TYPE_DIGITAL` test before the ETAT branch, so only digital RA and RD reach ETAT. I need to confirm that the shared mapping puts every type exactly where the old lists did, especially the integer list, which left out FR, FX, SR and SX.

The status check becomes one helper that takes the three log formats as data. The write and clock modules pass their own strings, so the messages stay word for word. The write formats keep their argument order: attempt, then gas, with the status text first in the third message.

For the exchange lifecycle, I prefer a static descriptor per operation over a common base routine that every caller still has to set up. The descriptor holds the operation name, the InitStation failure text, whether to open the station, a build hook, the cycle hooks and the reply limit. The write build now runs inside the shared runner, so it needs the function code. That code moves into the write context next to `gas`. After building, the hook sets `payloadLength` from the payload's string length, as `DoWrite` did from `txBuffer`.

I still need to check that the runner sets `hostRequestActive` and releases the semaphore on every path, including a build failure, because `DoWrite` will no longer do either.

The modem handling in `SingleWrite` moves behind two calls: a gate-to-station helper and a transport `reachable` query. The old reachability check applied only when `modemMode` was set. Whatever transport covers the non-modem case must therefore report every station as reachable, or direct writes will start failing with the "not connected by modem" message. A missing station record in modem mode must still count as unreachable.

Tests should pin down several things. First, the exact telegram for each memory type: float values with a decimal comma, both the extended and plain VAR forms, ETAT, and text cut to 16 characters. Second, the refusal of TB/TS. Third, each of the three status failures logging the same message as before. Fourth, the lock being released when the build fails. Fifth, the modem station offset and the unreachable-station rejection in modem mode, alongside an unchanged write outside modem mode.